Some of the source is not laid out the way the project's formatter would lay it out. Long expressions are wrapped early, short table rows are split across more lines than they need, and trailing comments in struct fields and initializer lists are aligned unevenly. Because of this, running the formatter over these files produces unrelated whitespace churn, and a formatting check would flag them. The goal is to bring the main window's source, and the other affected sources and tests, into line with the current formatting rules. The program's behaviour and test behaviour must stay exactly as they are.

The main window file has several places the formatter would lay out differently. The kModes table of ModeRow entries is packed two per line, where the formatter would fit three. The "下次轉檔" line in trayToolTip runs past the column limit on a single line. In buildTrayMenu, the service action's lambda is spread over three lines even though its body fits on one line after a break at the assignment. The informative-text ternary in refreshErrorBox is hand-aligned, with its colon under its question mark. None of these differ in meaning from what the formatter wants. They only make its output disagree with the checked-in text.

The cause is probably that the column limit or the packing and alignment options are wider than the layout these spots were written for. So the fix is simply to run the formatter over them. I won't hand-tune a few lines, and I won't add format-off guards around the tables, because guards would leave the next run churning in the same places. I'll accept the formatter's choices: the tighter three-per-row packing of kModes, the break after `tip +=` and after `actService_ =`, and the ternary broken as one expression inside setInformativeText.

Other files get the same treatment. In the date-display test, the DispCase list re-flows under ::testing::Values. In the FgDate test, the SetUp body expands to several lines and the trailing comments re-align. In a couple of headers, the comments on struct fields re-align too: the fields of ErrEntry, WaitingBatch, StoreStatus, the StoreDay::State enum and StatusGrid. I'll run the formatter over the whole tree so nothing is left half-formatted. I'll also check that no comment was pulled onto the wrong line when rows were packed together.

Nothing here alters tokens. String literals keep their content, and in particular the Chinese literals stay byte-for-byte the same. The order of rows in kModes and in the test tables stays the same too. So no new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.